Several dialogs and helpers each define their own private wrapper for writing an operator-action entry to the main log, and each hard-codes its own "info" level as a local constant or a bare 5. The read-logs-from-station dialog is one of them. These copies drift: some use the shared log-level names, some use magic numbers, and some convert the source string differently. Operator-action logging should have one shared entry point with the same level and operator flag everywhere. Station-log messages should use the named log levels, so that changing a level means editing only one place.

Today READLOGSFROMATS has an anonymous-namespace `logAction` that calls `Singleton<MainLog>::instance()->logWrite(code, levelInfo, QString::fromLatin1(source), text, true)`, with `levelInfo` set locally to 5. It uses this for the Cancel button, the first Request click, and the detailed "Запрошен 'Журнал …'" entry after the range is computed. The same local `levelInfo` is passed to `writeMsgInMainATSLog`. deletelogs has a copy of the same helper. LogReader has a `logWrite` wrapper plus `levelError`/`levelInfo` constants. CONFIGDATS passes a literal 5. ChangeWorkModeDATS already uses `loglevel::Info` but goes through its own `mainLog()` accessor. The common shape is an info-level, operator-facing write with an event code, a source and a text, repeated four or five times.

I want one static on MainLog, `writeAction(code, source, text)`, that always writes at `loglevel::Info` with the operator flag set. Every call site then says what it logs and nothing about how. I prefer this to keeping per-file helpers and only swapping the constant for `loglevel::Info`, because that would still leave five wrappers to keep in sync. The static also hides the Singleton lookup, so files that used singleton.h only for this can drop it. This file probably still needs it for other lookups, and settingsservice is still included, so I'll check before removing anything. The source strings change from `const char*` with `fromLatin1` to `QStringLiteral`. They are plain ASCII, so the text that reaches the log stays the same.

Before folding in the bare 5s, I need to confirm that `loglevel::Info` really equals 5. Otherwise the level of every converted entry changes without anyone noticing. LogReader's `levelError` has to map to `loglevel::Error` on the same terms. The `writeMsgInMainATSLog` emit here switches to `loglevel::Info` too, which needs the loglevel.h include. LogReader's `writeStationLog` calls get the same treatment. None of the event codes change.

A test should pin down that `writeAction` forwards the code, source and text unchanged, with the level equal to `loglevel::Info` and the operator flag true. A dialog-level check would also help: pressing Cancel in READLOGSFROMATS should record `eventCancel` with source "Push button 'Cancel'" and the closing text with the station name filled in.